The events window lists the remembered events but offers no way to work with them. There are no buttons to insert, change, delete or check events, and nothing saves the list when the window closes. The main window's Eventi menu item does not open it either. Users need the full events window back: add an event through the input dialog, edit or delete the selected one, and run the reminder check. Each close should write the list back to the event file, and Esc should not discard the window.

Right now TEventi's constructor only creates the list widget, ListaBoxNomi, and binds the EventList wrapper to it. It has no buttons and no handlers, and nothing writes the file. TInputForm is just as bare: a fixed-size empty dialog. Both have to grow together, because the events window fills and shows the input form. The form then stores its result back through events().

I'm making the handlers public (Eventi1Click, InserisciItem, ModificaClick, CancellaClick, ListaBoxNomiClick, chkEventsClick, EsciClick). The main window's menu and the editor dialog need to call them directly. Routing those calls through signals would only add indirection. The constructor also connects the main window's Eventi menu item, so that item must already exist when TEventi is built. The window is created once and then only shown and hidden, so placement happens once, in showEvent, guarded by placed_. FormClose does the work of every close: the settings' program keys, the event file and the selection. Both closeEvent and EsciClick should funnel into it.

The button states need care. EnableEventButtons turns on Inserisci, Esci and Controlla Eventi but deliberately leaves Modifica and Cancella alone. Those two depend on whether a row is current, which rowBecameCurrent decides. I'm overriding reject so that Esc presses Cancella while it is enabled and never closes the window. Tests should pin down a few things: the button enablement with and without a selected row, Esc not hiding the window, and a close rewriting the event file.